The crashes module does not build when its source files are compiled together in a single translation unit, as a unity or jumbo build does. Several files each keep their own private log tag and their own private mutex under the same names, so combining them gives duplicate-definition errors. We want the module to build cleanly in that configuration, and without changing behaviour. Log lines must still carry the "TelemetryCrashes" tag. Each file's locking must stay independent, with no sharing of a mutex between files that currently lock separately.

The log buffer file keeps its helpers in an anonymous namespace: a `kTag` constant set to "TelemetryCrashes", the slot array `g_slots`, the `g_writtenAtCrash` flag, and a `g_mutex`. That mutex guards `setupWithDirectory`, `store`, `clearWithInternalId`, `slot` and `resetForTesting`. Every verbose, debug and error log in the file passes `kTag`. Other files in the crashes code follow the same pattern. The crash-processing file, the main crashes file and the wrapper exception manager each define their own `kTag` with the same string. The wrapper crashes helper defines its own `g_mutex` to guard the setup delegate.

An anonymous namespace only keeps names apart across translation units. When the build concatenates these sources into one unit, the namespaces merge. `kTag` and `g_mutex` then end up defined more than once, and the compile fails. Each file is correct on its own, so the problem only appears when the sources are combined.

My fix is to give each file-local name a name unique to its file. In this file that means `kLogBufferTag` and `g_logBufferMutex`. The other files get `kProcessingTag`, `kCrashesTag`, `kExceptionManagerTag` and `g_wrapperHelperMutex`. I considered alternatives. One shared header constant for the tag would work for the string, but the mutexes must not be shared. The log buffer lock and the delegate lock protect unrelated state, and merging them would add contention and a possible lock-ordering hazard. Wrapping each file in its own named namespace would also work, but it is more invasive than renaming. Leaving these files out of the unity build only hides the issue. Renaming is mechanical and keeps every file's structure unchanged.

The log tag string stays "TelemetryCrashes" everywhere, so log output and any filtering on that tag do not change. Each mutex keeps guarding exactly the same functions as before. I also have to update the comment on `publish` that says the caller holds the mutex, so it names the renamed lock. `g_slots`, `g_writtenAtCrash`, `retiredBlocks`, `makeBlock`, `publish` and `writeAll` keep their names. I should probably check whether any other crashes source defines helpers with the same names. The processing file's `endsWith`, for example, might clash with a helper elsewhere. The `g_cacheMutex` and `g_sharedMutex` names in other files also deserve a look, to make sure nothing else collides once the files are merged.

Beyond the four sibling files I already know about, I need to search the rest of the module for remaining `kTag` and `g_mutex` definitions inside anonymous namespaces. A partial rename would just move the error to another pair of files. Any test code that includes these sources directly would need checking too.

The main thing a test should establish is that the module compiles in the combined single-unit configuration. The existing log buffer tests should keep passing unchanged. Those cover `store` filling empty slots first and then overwriting the slot with the oldest timestamp, `clearWithInternalId` emptying matching slots, and `slot` rejecting out-of-range indices. If there is a way to capture log output, it is worth asserting that messages still carry "TelemetryCrashes", which shows the rename changed nothing users can see.